Today a save of logger.ini reports only which units failed, the last refusal's message and the backup's name. It cannot say which keys it changed, from what to what, or whether it overwrote a change another program made to the file since it was loaded. It cannot say why no backup was made, and during its retry pauses a front-end can only show an hourglass. I want a save to report what it changed and what it overwrote, and to say why a backup is missing. A front-end should be able to show what a save is waiting for, and to preview a save without writing anything.

At present SaveSettings takes no arguments and returns a TSaveResult with FailedUnits, Reason and BackupFile. WriteAndCommit runs the settings unit, each line unit and the final Flush through a TRetryRun. When a unit fails, TRetryRun sleeps RetryPauseMs between attempts, up to MaxAttempts, or only once after a unit has been given up. Nothing outside can see those pauses. The result carries no record of the keys written, and a missing backup shows up only as an empty BackupFile.

I want to settle the interface first so that front-ends can build against it. TSaveResult gains a list of key changes, each with section, key, an optional old value (nullopt when the key is new) and the new value. It also gains a list of conflicts, with an optional value for theirs (nullopt when the other program removed the key), and a BackupError string. I use std::optional rather than an empty string because an empty value is a legitimate ini value and must not be confused with an absent key. Retry progress goes through an optional RetryObserver callback on TLoggerSettings that receives a TRetryWait with the unit, the failed attempt, MaxAttempts and the reason. A callback suits a blocking save better than polling, and it can stay empty.

TRetryRun::Run then needs the unit's name, so every call passes SystemSection, the line's section or IniUnitName, matching the names already used in FailedUnits. The observer fires only before a pause, never after the last failed attempt, and it reports attempt minus one as the one that failed. TRetryRun keeps a reference to the observer, which is fine because it lives no longer than the save.

The dry-run mode is declared now, but its behaviour is not built yet. Until it is, SaveSettings throws std::logic_error for it rather than quietly writing the file. Filling Changes, Conflicts and BackupError probably needs a look in the backup and write paths as well. Tests should pin down several things: the observer's calls (unit names, attempt numbers, no call when the first attempt succeeds), that an empty observer changes nothing, that the default mode still writes, and that the dry run throws for now.